The sheet view tests have become a catch-all. Alongside the widget cases they check pure arithmetic for column widths and row heights, geometry and merge lookups, the effective style, display texts and tooltips, undo history on load and clear, and the invoice marks drawn over the grid. Because the model no longer works out the invoice marks itself, the marks case no longer describes how the view behaves. I want this suite limited to what the sheet view does on screen and under editing. The marks should be checked where they are produced and where they are shown.

Today the sheet view test class begins with a block of data-driven slots that never touch a widget. `columnWidthPixels`, `defaultColumnWidth`, `rowHeightPixels`, `sizesOfColumnsAndRows`, `effectiveStyle` and `mergeLookup` call free functions, or build a `SheetGeometry` from a hand-made `SheetLayout`. Further down, `shownTexts` and `toolTips` read DisplayRole, EditRole and ToolTipRole data from the model under Romanian regional settings. `loadAndClearEmptyTheHistory` checks `canUndo`/`canRedo` around `show` and `clear`. `invoiceMarks` builds a two-sheet invoice and looks for `SheetGrid::kMarkRead` and `kMarkTotal` pixels as the marker moves and the tab changes.

The case that actually breaks is `invoiceMarks`. The model is changing so that `marks()` returns a `CellMarks` interface, with a `NoMarks` fallback that answers `Mark::None` everywhere. It no longer calls `InvoiceMarks::find` lazily, and `measure()` and `setRegionalSettings()` stop resetting `m_marks`. The marks are installed into the model from outside, probably by the import window. A bare `SpreadsheetView` in this fixture would therefore show no marks at all, and the test would fail for the right reason.

I could keep the test alive by installing marks by hand inside the view test. That would only test my own wiring. The window is now responsible for choosing and refreshing the marks, so the check belongs in the import window tests. There it becomes `invoiceMarksShowOverTheSheet`, built from an xlsx fixture with A8 and A26 filled yellow, lines in rows 26 and 27, "Grand TOTAL" in row 28, and a second sheet named "Note". The `holdsColor` helper moves with it. On the logic side, `TestInvoiceMarks::agreesWithReading` gains a `lines` column. It checks `marks.at` row by row: `Mark::Line` in columns 0 and 4 for each line row, `Mark::None` in column 5, `Mark::Total` on the marker row and `Mark::None` just below it. With no marker it checks that rows 25 to 39 in column 0 stay `Mark::None`. That covers what the pixel test used to imply about where the marks fall.

The other removals follow the same principle. Pixel widths, row heights, the effective-style precedence and the merge lookup are properties of the geometry and layout code, not of the view. The display texts, tooltips and undo history are properties of the model. The model is also gaining an `Edit` undo command, so its history behaviour deserves a home next to it. I still need to confirm that these cases live on in model or geometry tests. I don't want to drop coverage of edge cases such as negative widths clamping to 0, a format-only column span keeping the default width, or the 64- and 65-row merges.

Once the slots go, the declarations in the `private slots:` block go with them. `init`, `cleanup` and the editing cases stay. The helpers `romanian()`, `at()` and `kYellow` may be left without callers, and I need to check whether other cases still use them before deciding. The window tests separately drop `modelContract` and the fixed pixel geometry checks in favour of `layoutFollowsTheAnchors`. That is related cleanup, not something this file needs.

What must still hold afterwards is that the remaining view cases pass unchanged: colored runs, frozen panes, editing keys, undo returning to the sheet, copying, number overflow, fills and section colour. None of them should depend on marks being present. Under `NoMarks`, a freshly shown book should draw no mark colours, which the `sectionColor` style of pixel check would reveal if anything leaked through.